The corruption test fixture builds its origin directory with the default segment size, so all the cells probably end up in a single active segment. Because of that, the damage tests never hit the code paths that read sealed segments: refresh, compaction, token reads and sweeps are not exercised over a damaged directory. The per-record field list used to aim damage also skips several offsets inside each segment record. I want the damaged-directory tests to spread the data over at least two segments and to drive those paths, so that a corrupted field can't slip past unnoticed.

Right now CorruptionTest::SetUpTestSuite opens the origin engine with std::nullopt for the segment size and kVamanaThreshold. The eight packs it writes very likely fit in one segment, so the directory holds a single segment_ file next to the other store files. After damage is applied, exercise reads packs, lists and loads them, queries pack_links and the synaptic store, then writes a pack and reopens. It never calls refresh or compact, and it never reads by tokens or sweeps. The only check on the directory is that there are at least 7 files, which says nothing about how many segments there are.

The reason coverage is thin is that compaction only has something to do when there are sealed segments to read and rewrite. With one segment, damage to a segment record only reaches the read path, never the compaction rewrite. So the fixture needs a small segment size. I'll add a constant, kSegmentSize at 2048 bytes, and give it a comment saying it is kept small so there are several segments. Opening with an explicit size is simpler than writing many more packs, and the test stays fast.

The reopen inside exercise has to use the same segment size the directory was opened with. So exercise takes a std::optional<std::uint64_t> segment_size next to the threshold. EngineOpenOverADamagedFile passes kSegmentSize both when it opens and when it calls exercise. The three snapshot and checkpoint tests restore through Engine::restore_from or restore_latest and never chose a size, so they pass std::nullopt and DEFAULT_VAMANA_THRESHOLD as before. At the top of exercise I'll call e.refresh() and e.compact(). After mem_read_pack and mem_read I'll add mem_read_tokens over a 2×8 token buffer filled with sin values, then sweep_now(48.0f, 10.0f). Every result is discarded. The point is not to check outputs but to make sure nothing crashes and that the AllocCap in the caller sees no allocation sized from a damaged field. Compacting before the write-and-reopen step also checks that a compacted damaged directory still keeps a new pack.

The old assertion ASSERT_GE(names.size(), 7u) becomes a count of names starting with "segment_", which must be at least 2. This turns the fixture's assumption into a check. If someone later raises the segment size or writes fewer packs, the test fails loudly instead of quietly losing coverage. The seed loop still picks files by seed modulo names.size(), so more segment files means more seeds land on segments. That is fine.

For targeted damage, fields_of lists offsets inside each segment record. Today it skips the bytes between 34 and 74, so fields at 42, 50, 58, 66 and 70 never get picked. I'll add those so damage also reaches that middle region, which probably holds the counters and timestamps that sweep and compaction read. The other segment-corruption test lists its own field offsets, and 66 and 74 are added there as well.

Some edge cases to keep in mind. Damage can make refresh or compact fail, and that's expected because the results are ignored. A damaged cell id can use up the id space, and exercise already returns early when the write fails. What the test should pin down is no crash, no refused allocation, and that a directory which opened and took one write reopens and returns the new pack.